Labels in the options dialog and the other small windows are not built the way the main window builds its labels. Their text does not sit from the top-left corner that the twip layout assumes. Every window should place, name and align its labels and frames the same way.

Right now FrmOpciones creates its "Puerto Serie" group box and the "Puerto" label by hand. It sets the object name and twipRect geometry but no alignment, so the label uses QLabel's default alignment. FrmMain already has private label and frame helpers inside an anonymous namespace, and the label helper does set left/top alignment. Those helpers take const char* names, and no other window can reach them. I will move the helpers into the shared look module with QString names, then have FrmOpciones, FrmIni, FrmAcerca and FrmMain all call them. Copying the alignment line into each dialog would keep the duplication I want to remove.

This is a small visible change. Labels that used to take the default alignment will move, because they now read from the top-left. The frame geometry and object names stay the same. In FrmMain, the HH and MM labels now get indexed object names. Other labels further down FrmOpciones probably need the same change, and I still need to check them. A test should check that "Label4" and "Frame1" exist in the dialog with their twip geometry and that the label has left|top alignment.